JSON text that nests arrays or objects very deeply, whether from a server reply or a file, can crash the program. Copying, serialising or freeing such a value recurses once per level and can run out of stack. Every place that reads JSON should refuse such text cleanly, reporting the usual failure instead of crashing.

Today the readers (ParseJsonValue, FromFile via the first-key-wins parse, the chained object list's reply reader, and probably others) hand the text straight to the JSON library. Parsing itself may cope, since the reply reader's comment calls it iterative. Walking the resulting value recurses once per level, and so does the server response detail tree's display. A reply with 100000 or 200000 opening brackets could overflow the stack. Rather than rewriting every walk to be iterative, I'll add one cheap check on the raw text that every reader calls before it parses or walks. It makes a linear scan with no allocation, counts '[' and '{', and throws std::runtime_error past a fixed MaxNesting of 64. Throwing fits because the readers already catch runtime_error inside their try blocks.

The edge case is brackets inside strings. The scan must track string state and skip the character after a backslash so an escaped quote doesn't end the string. Closing brackets just decrement, so unbalanced text is left to the real parser. The header gains a QByteArray overload for convenience. Tests should show that depth 64 is accepted and 65 is refused, for both arrays and objects, and that a depth of 100000 is refused. Bracket-filled strings must still be accepted. The checks should run through ParseJsonValue, FromFile, the reply reader, ParseDetail and the user-info request.